The C++ sources don't follow one consistent layout. In the palette-to-Qt color conversion code, the switch case labels sit flush with the switch, and tiny one-statement functions and early-return ifs are spread over several lines. Elsewhere, if/else chains are crammed onto single lines, includes are out of order, statements run past the line limit, and trailing comments are misaligned. I want every file to match the project's formatter output exactly, with no change in behavior, so reviews show only real changes and a format check can be enforced.

The color conversion file works correctly. DesdeNumeroPlano unpacks a VB-style color number into red, green and blue (low byte first). RolPaleta maps a handful of system-color indices to QPalette roles. AColorQt uses the live application palette when a QGuiApplication exists. Otherwise it falls back to the classic table, and past that to black. DesdeColorQt goes the other way. None of this logic needs to change. The issue is only layout. Case labels aren't indented inside the switch. One-line bodies like DesdeNumeroPlano and DesdeColorQt take three lines each. The two early-return ifs in AColorQt put their return on a separate line.

Hand-editing would only drift again, so I'd rather run the formatter over the whole tree and accept what it produces. The style it enforces seems to allow short functions and short else-less ifs on one line, indent case labels, and sort includes alphabetically. It also wraps at a column limit somewhere around 120, and it puts trailing comments two spaces after the code, aligned across a run of lines. The same pass therefore also touches other files. In the frmControlDiferencias form, a short catch block collapses onto one line and the if/else-if key chain breaks onto separate lines. Long setColor, QStringLiteral and EXPECT_EQ lines get wrapped, includes like TeclasVB.h and UtilidadesVentana.h move into sorted position, and the comments on the colores constants get realigned.

The edge cases are about order, not behavior. Reordering includes could in principle expose a header that depends on something being included first. I'll watch the build for that rather than assume it's fine. Wrapping string concatenations and macro arguments must not split a literal or change evaluation. The formatter only moves whitespace and reorders include lines, but I still need to check that no comment ends up attached to the wrong statement after realignment.

No new test is needed, since behavior doesn't change. The existing suite has to pass unchanged, including the progress bar color checks, skin style sheets and dialog tests. A formatter dry run with errors enabled should then report nothing, and that check is probably worth adding to CI.